Today a replay can only be watched in the game's window. There is no way to turn part of a match into a short animated picture that can be shared. I want to run the game from the command line with a replay file and get an animated WebP of a chosen stretch of it. The run should draw without showing a window and then exit, so it works from scripts and can run beside a game that is already open. I also want to choose where the clip starts, how long it lasts and its pixel size, with sensible defaults. Bad values should fail with one clear line.

At present the command-line reader knows, among others, --host, --join, --mute and --replay. It checks --replay for an empty file and refuses it together with --host or --join. Anything to do with clips has to reach the launch options from here. The startup code then reads them and, when an output file is set, goes straight to a clip export instead of the normal run. So this reader gains four options: --clip for the output file, plus --clip-from, --clip-seconds and --clip-size.

I make --clip depend on --replay rather than inventing a separate input option. A clip is always of a replay, and the existing --replay already loads and validates the file path. If --clip is given without --replay, or with an empty name, it fails. The start must be at least 0 and at most a day. The length runs from 0.1 to 600 seconds. The size goes through the existing readSize and must be from 16x16 to 3840x2160. I write the range tests in the negated form, !(x >= lo && x <= hi), so that a NaN from a float parse fails too. Non-numeric text such as "soon" should already be refused by the parser.

The defaults live in the LaunchOptions struct: start 0, length 10 seconds, size 640x360. The help text states them in brackets. The secondary options are taken without --clip and are then simply unused; I see no need to refuse them. Tests should check each rejection: --clip without a replay, an empty clip name, a start of -1, lengths of 0 and 601, sizes of 8x8 and 4000x100, and a non-numeric start. Each should give one line and status two. They should also check the defaults and that the exact limits, 600 seconds and 16x16, are accepted.